The program remembers too little between runs. Opening and saving share one remembered folder, so saving an edited photo elsewhere moves the open dialog there too. The crop window remembers only its "不再询问" tick, so the output size and "圆形预览" must be chosen again every run. Whether the canvas shows the round avatar's circle is also forgotten. I want each dialog to keep its own folder, and the crop window's size, round preview and tick to survive a restart, along with the circle overlay. Settings files written by earlier versions must keep working: their shared folder and tick should still be honoured. The tests need to cover all of this.

Today `RememberedChoices` keeps one folder under "files/folder" through `folder()` and `setFolder()`. The main window gives that folder to the common dialog and writes it back whenever `folderChanged` fires, for either dialog. The crop window's tick lives under "cropOffer/dontAskAgain" as a bare bool behind `cropOfferTurnedOff()`. Nothing else about the crop window is stored, and the canvas overlay is not stored at all. The tests here follow that shape. `cropTickReadsAsStored` compares a bool, and the restart test checks a single `dialog()->folder()`.

I will split the folder by dialog kind. The old key stays as the open folder's key, so an older file still starts the open dialog where it did before. Until something is saved, the save folder falls back to the open folder. That keeps an upgraded user's save dialog where it used to start, instead of jumping to an empty default. For the crop window, three separate bools and an int would spread the same defaulting rules over many getters. One `CropChoices` value with output side, round preview and don't-ask, read and written together, reads more clearly and can be compared in tests as one unit. The tick keeps its old key and format, so the "ticked before" file still reads as ticked. The size and round preview go under a new "crop" group. The frame's own pixels are stored as the word "frame", not as a number, so a stray zero cannot be mistaken for that choice.

The edge cases go choice by choice. A damaged tick, or a file of binary garbage, reads as the window's start. So does a size the window does not offer, such as 300, an output size of "0", or a size that is not a number. "roundPreview=yes" is not a bool this code accepts, so it falls back too. The "ticked before" row expects a side of 400 with the tick set, and the "frame's own pixels" row expects side 0. A folder that has been removed must read as empty for both dialogs. That holds even when the save folder falls back to the open folder, because the fallback goes through the same existence check.

To compare `CropChoices` in data-driven rows, the test file needs `Q_DECLARE_METATYPE(CropChoices)` and a `QTest::toString` that prints the side and both ticks readably, like the existing one for `CaptionStyle`. `CropChoices` itself needs an equality operator and a sensible default. `CropSizes` has to expose the offered sides, the frame-pixels marker and a check for whether a side is offered. Outside the tests, the common dialog needs a per-kind folder, and its `folderChanged` must report which dialog changed. The main window then routes each kind to its own setter, and restores the overlay on the canvas and its tick in the canvas menu. The crop offer's use of the remembered object probably needs a look as well, since its getter and setter change.

The tests should pin down several things. The defaults test must show empty open and save folders, default crop choices and no overlay. The read test runs over the rows above. A round trip must cover every offered side plus frame pixels, each with round preview off and on. The don't-ask tick is set opposite to round preview, so both of its values are exercised too. The overlay needs its own round trip.

I also want a test that the two folders stay apart. Setting only the open folder makes the save folder read the same, and a later save folder leaves the open folder untouched. In the whole-window restart test, the picture was only saved, so the save dialog should start in the saved file's folder and the open dialog should have no folder. That is exactly the separation this work is for.